When a save runs into the limits of its target format, such as too many rows or columns for the chosen library format, the user gets the generic error box under an "invalid call" code, as if the program had failed. These are expected format limits, not faults. They should be reported as a format-limit message that tells the user how to narrow the data or which format to pick instead, consistent with the library's own limit errors.

Right now `checkCapacity` throws `VbError(err::InvalidCall, ...)` when rows exceed `capacity.records` or columns exceed `capacity.variables`. `abort` then sets `Failed` and sends every error except `UserInterrupt` through `ShowError`. So a plain "too many rows for this format" ends up in the same box as a real fault, under a code that means nothing to the user. I give these limits their own code, `err::FormatLimit` (vbObjectError + 1001), and throw it from both capacity checks. In `abort` I check the error with `IsFormatLimit` and show its description through `ShowFormatLimit`. Any other error still goes to `ShowError`. A user stop still returns early, before `Failed` is set, and a format limit still counts as a failure. I also flatten the early return so the branches read clearly.

The OEX report path has the same need when the library returns its limit or value status, so it uses `ShowFormatLimit` too. Whether the Jet codes like `TooManyFields`, `FieldTooSmall` and `RecordTooLarge` count as format limits depends on how `IsFormatLimit` is written, and that is worth checking. Tests should confirm three things: an oversized row or column count raises `FormatLimit` with the current message text, `abort` sends it to the limit display with `Failed` set, and `UserInterrupt` shows nothing.